Scrolling a pack's image grid still stutters now and then while thumbnails are being cut, even though the cutting already runs off the GUI thread. The slow frames seem to line up with cut work competing with the GUI thread's own painting, not with anything the scroll itself does. Cutting a thumbnail should take nothing away from the GUI thread. The finished thumbnail should look as it does now: the middle of the picture filling the tile, with rounded corners over the empty well. The scroll benchmark should also report what happened during its slowest frames, so spikes like this can be explained.

Today `cutThumbnail` runs on `packCutPool()` and does its work with a QPainter. It scales the whole source with `KeepAspectRatioByExpanding` to cover the tile, allocates an ARGB32 premultiplied image, fills a rounded rectangle in `MFStyle::gray(0.12)`, clips to the same rounded path and draws the scaled picture centred. It looks self-contained, but the raster paint engine hands larger fills and image copies to the application's shared thread pool. The GUI thread uses that same pool for its own painting, so cut jobs queue alongside the frame being drawn. That is my best explanation for the spikes, and it is what the new frame report should confirm or refute.

Moving the existing painter code to yet another pool would not help, because the painter itself is what reaches into the shared one. So I do the composition by hand with no QPainter on the worker. First I crop the middle of the picture to the tile's aspect ratio. The shortened side of the crop is clamped to at least 1 pixel, and the crop is centred. I wrap it as a QImage view over the source's bytes, using the source's stride and the crop's left offset times 4, and scale only that to `shape.size()` with `SmoothTransformation`. This scales fewer pixels than scaling the whole expanded image and then throwing most of it away. The view needs a 32-bit picture, so anything of another depth is converted to ARGB32 premultiplied first. After scaling, RGB32 is only reinterpreted as premultiplied, since it is already opaque. Any other format is converted. I then call `detach()`, because if the crop is already the target size, `scaled()` may hand back an image sharing the view's buffer, and I must not write into the source.

For the rounded corners I need a coverage mask, and drawing it on the worker would bring the painter back. So `wellImage` draws it once, as an Alpha8 `m_shape`, whenever it rebuilds `m_well`, using the same `radius() * dpr` and size. In `startCut`, I call `wellImage(pixelSize, dpr)` on the GUI thread before copying `m_shape`, so both images are current and the same size. Both go into the lambda by value, and implicit sharing keeps that cheap. The per-pixel pass leaves fully covered pixels alone and takes the well's pixel where coverage is zero. In between, it mixes each premultiplied channel with weights c and 255−c, rounding. The corners now show the real empty well rather than a separately painted grey. That matches what a tile looks like before its thumbnail arrives, and it removes a second place that draws the well. The result takes the well's device pixel ratio.

On edge cases, a null source or an empty size returns a null image instead of crashing in the crop. The crop's view borrows the bytes of `picture`, which lives to the end of the function, so the view never outlives them. Very thin pictures still crop to a non-empty rectangle because of the clamp.

Alongside this, the header's signature and comment change, and the header gains `m_shape`. A `m_cutsReady` counter is bumped in `cutFinished`, including for cuts that turn out stale, and is exposed as `thumbnailsReady()`. The scroll benchmark keeps every frame's time and logs, per frame, the thumbnails that arrived, the cuts that came back, the tiles painted, the GUI thread's CPU time and its involuntary context switches. It prints this for the slowest frames.

A test should pin down the pixels. In the centre they should equal the centred crop of the source scaled to the tile. Fully outside the rounded shape they should be exactly the well's pixels. Along the edge they should be a blend. It should also cover a source that already has the tile's size, to show the source stays untouched, an 8-bit or RGB32 source, and a null source giving a null image.